The rtl exceptions unit defines an error class for failures of the database engine and the table-utility library. That is engine knowledge living in the general runtime layer. Engine errors should belong to the engine itself. The runtime exceptions should keep only generic kinds, and engine callers should catch the engine's own error type.

Right now this file registers a class record for EEngineError under Exception and constructs it with a uint16_t status and the engine's text. The text also serves as the message. The rtl layer is meant to hold the runtime's generic exceptions: access violation, stack overflow, convert and in-out errors. Carrying the engine status here ties every rtl user to the engine. The engine is becoming its own module with its own error header, so the class moves there as engine::EEngineError. I am not keeping a typedef or alias in rtl, because that would leave rtl pointing at the engine.

In rtl I drop the RTL_DEFINE_CLASS_INFO entry, the constructor and the declaration in the header. The class-record test cases and the status/text test for this class go too, and equivalent tests probably belong with the engine. Every catch of rtl::EEngineError, such as in the blank-key purge, has to switch to the engine type. Comments that name it need the same fix. ExceptionMessage itself stays as it is.